The read-failure handling in StandardRunJob::Run has two statements that run well past the line length the rest of the file keeps. That makes them hard to read and review side by side. Reflow them to match the surrounding style, with no change in behaviour.

In the LoopEnd::ReadFailed branch, the code first takes the failed file index from state.reader.FailedFile(). If state.reader.OpenFailed() is true, it returns stopOnFile with CannotOpen(file), inputs.files[file] and ReasonCannotRead(paths[file]). Otherwise it returns stopOnFile with messages::kCannotReadRaw, the same file and SystemErrorText(state.reader.FailureError()). Both statements sit on single long lines, which hurts readability in a switch that is otherwise compact, like the WriteFailed case below it.

I only need to wrap these lines. The if body moves to its own indented line, and the second call's last argument continues aligned under its opening parenthesis. I keep the if without braces, since that matches the existing one-statement form. Restructuring the logic or pulling out a helper would go beyond a formatting fix. The arguments, their order and the control flow stay identical, so existing tests of the open-failure and read-failure paths should pass unchanged, and no new test is needed.